The tests for how a map picture band treats a picture bound to its characters' sprites do not set the picture up as drawable. A bound picture could be skipped for an unrelated reason, such as not being ready or not being listed in the band, and the tests would not notice. The tests should prove that the binding alone decides the result.

Both tests in MapScenePicturesTest work on the fixture's picture. The case table sets boundLayer and spriteBound and expects the band to skip the picture when it is bound to the sprites, and to draw it when it is not bound (boundLayer -1). The walk test binds picture 7 to layer set 2 through GamePlayer.BindPicture, then calls Frame and DrawMapPictureBand(0). Neither test sets notReady. The walk test also never puts picture 7 into GamePictures.bandLists[0]. The band code probably drops a picture that is not ready, and probably only walks the pictures in its list, before it ever checks the binding. If so, the unbound case fails, or the skip cases pass for the wrong reason. The band walk would also never reach picture 7.

I will set these preconditions inside the two tests rather than changing the fixture's defaults, since other tests probably rely on those defaults. For the case table I clear notReady once before the loop. For the walk test I clear notReady and set bandLists[0] to contain only 7. With that in place, the drawn and not-drawn results depend only on the binding. The unbound case then pins down that the band really draws a ready, listed picture.